Pages, medal pictures and staged site files are written through paths built straight from UTF-8 strings, and folder names go back out the same way. On a platform whose native paths are not UTF-8 bytes, such as Windows, a target folder with non-ASCII characters can be misread or fail. Writing a page and its pictures should work for any target path on every platform.

Today writePageAndPictures builds a std::filesystem::path directly from the target string. It then turns the parent folder and file name back into strings with .string() before handing them to SiteChange, addFile and addMissingMedalPictures. On POSIX that round trip keeps the bytes unchanged. Where the native encoding differs from our UTF-8 strings, though, the constructor interprets the bytes in the wrong code page, and .string() can throw or mangle non-ASCII names. The rest of the code base is moving to one conversion pair, platform::nativePath for going in and platform::pathBytes for coming out, and site_change itself now relies on platform helpers. So this function should use the same pair rather than a local fix such as u8path.

Both branches need the change. The staged branch needs it for the folder and the file name. The plain branch needs it too, because addMissingMedalPictures receives the parent folder either way. writePage still takes the raw target string, so I keep passing that unchanged. A target with no folder part probably gives an empty parent, just as it does now. A test should write a page to a folder whose name has non-ASCII characters, with and without stageBesidePage. It should check that the page and its medal pictures land in that exact folder.